The code is still wrapped to a narrower line width than the project now wants. Signatures and short one-statement functions get broken across several lines when they would fit on one. Reformat these methods to the wider column limit so the code reads consistently with the rest of the tree. Behaviour must not change.

Two member functions of EscritorAux carry their parameter lists over two lines, with a hanging indent aligned under the opening parenthesis. These are abre, which takes the step name, SQL, parameters and a Recordset reference, and primerValor. Both signatures fit within the wider column limit, so each should become a single line. Their bodies stay as they are: abre still runs m_cnn.Execute and checks for adStateOpen, and primerValor still returns nullopt when abre fails or the recordset is at Eof. The same reflow probably applies across the project, including backend runStatement declarations and small one-liners elsewhere. So the whole tree should be reformatted in one pass with the formatter's new setting, rather than edited by hand.

This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would pin the new width so it does not drift back.